When a transition multiplier (.mlt) file has an interval line whose start timesteps go down partway, for example a start lower than the one before it, the file loads anyway. Each interval's group limits are kept by the interval's number, so once the starts are in order those limits end up on the wrong timesteps. Such a file should be refused with a clear message that names the offending start and the one before it. Also, a file that fails to load should not become the project's multiplier file, because the next bulk load would just refuse it again.

ReadIntervalLine collects the start values with textio::CInt(NumberOf(line)) until the line runs out or kMaxIntervalEntries is reached. It then sets numIntervals to the count minus one and copies the starts into intervalStarts without any ordering check. The group limits are indexed by interval number, so a falling start quietly attaches limits to the wrong timesteps. I'll check every neighbouring pair right after reading. If starts[i] is below starts[i-1], I throw a KelvoError with its own code that names both values. That error surfaces through the existing catch in ReadMultiplierFile, which already reports the file kind, path and line number and returns before anything in the model changes. Equal neighbouring starts are not covered by this check; it refuses only strict decreases. I'm not sorting the starts for the user, because sorting would separate each start from the limits that belong to it.

The second problem is in ReadMultiplierFile. It writes the dialog's choice into m.gMultFileName before reading the file, so a rejected file still becomes the remembered name. I'll keep the choice in a local path, start it from gMultFileName for bulk load, and assign it to gMultFileName only after the read succeeds. A cancelled dialog still returns early and changes nothing.

The header comment for ReadMultiplierFile needs to say the name is kept only once the file has been read, and that falling starts count as a failure. The time-intervals dialog probably gets a similar ordering check so users can't enter such intervals there either. Tests should cover three things. A file with falling starts must be refused with the new code, leaving the model's intervals, mults and gMultFileName unchanged. A file with rising starts must still load. A failed load must not change gMultFileName.